Following changes with inotify does not work well on large trees. It seems to try to watch every folder, so it can run into the kernel's per-user watch limit. When that happens, the folder the user is looking at may end up unwatched while distant folders are covered. When the kernel's event queue overflows, changes are lost without the user being told. The watcher should stay within a budget for the session and cover the shown folder's subtree before the rest of the tree. It should report how many folders go unfollowed and report a lost queue, so the view can be trusted or refreshed.

As far as I can tell, the inotify path takes the folders to watch and adds a watch for each one. It does not weigh how many watches the session may still take, and it has no order that favours what is on screen. A tree with more folders than the limit allows therefore fails somewhere arbitrary. On the overflow side, I need to check whether a queue overflow reaches WatchNews at all. The overflow flag only helps if the gather path sets it when the kernel reports it.

My plan is to pick the folders from the scanned FileTree with a budget. The shown folder's subtree comes first, then the rest of the tree from the root down. The total folder count is reported alongside the list. I prefer this over truncating a plain walk from the root, because that would spend the budget on folders the user is not looking at. One session-wide budget that each opened source draws from is better than a per-source cap. Several sources then cannot together run the user out of watches. The budget should probably be read from the kernel's limit. I also need to check how it is given back when a source closes.

Edge cases. The budget can be smaller than the watches requested, so the decrement must clamp at zero instead of wrapping. A folder created after opening, once the budget is spent, must not be watched. It must instead raise the unfollowed count in the coverage that gather reports. The new tests also need the budget header included. If a helper for reading a file's contents does not exist yet, one belongs in the test support code.

The first test builds a tree with folders a/a1, a/a2 and b/b1, which gives six folders counting the root, and a budget of 4. The list must start with a and end with the root at position 3. The session budget must drop by 4, or to 0 if it was lower. Coverage must read as folders mode with 4 watched and 2 unfollowed. Creating a/a1/neu must push unfollowed to 3. A second test lowers max_queued_events to 8 before opening, because the queue length is fixed when the queue is made. It restores the old value right after opening and writes 50 files. It then expects news.overflow to be set. Because lowering that limit needs privileges, the test skips when the write fails.